Several source files, this one included, no longer match what the project's formatter now produces. Signatures wrap earlier than the current line width allows, and one-line out-of-class function bodies sit on a single line. Reformat the code so the formatter leaves it untouched and later diffs carry no formatting noise. Behaviour must stay exactly as it is.

In this file, the parameter list of MEdit::Create breaks after `int x` even though `int y` fits on the first line under the current width. The out-of-class bodies of SetTabStop and GetText are each squeezed onto one line. Running the formatter would change both. The same mismatches probably show up elsewhere: wrapped declarations such as ShiftColor and SetPressColors, designated-initializer calls like the DialParams arguments, and an include order where QPaintEvent should come before QPainter. So this is a tree-wide pass, not a fix to one file.

I am letting the formatter rewrite the files instead of hand-editing a few spots, so the result matches its output exactly. Nothing else has to change. The code stays the same token for token. Setting focus to StrongFocus or ClickFocus, returning text().toStdString(), and the body of Create all behave exactly as before. Short in-class accessors like GetCursor probably stay on one line, so the rule seems to apply only to out-of-class definitions. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.